The camera simulator only imitates the M03 model: it has the M03 sensor on the bus and the M03 FPGA frame registers. Other products, with their own sensor buses, their own frame-register locations and a serial camera-head link, cannot be simulated. The library code for those products (line timing, auto-iris) therefore has nothing to run against. The simulator should act like those products too.

Today this constants header holds bus addresses and FPGA register numbers for the M03 alone. The FPGA reads frame width and height from kFpgaWidthLow/High and kFpgaHeightLow/High, and the pixel width from kFpgaPixelWidth. The only sensor on the bus is the M03 one at kSensorBusAddress. Other products need three things from here. The first is an identification word that register 0 of their word-register sensors returns, so I add kProductSensorIdentification = 0x2601. The second is a second frame layout with width low at 156, height low at 154 and pixel width at 0xA3, for products with ownFrameRegisters. The third is a serial-reset register at 129, with a reset bit 0x01 and a video-ready bit 0x02.

I could give each product its own FPGA class. Instead I make CFpga's layout a settable value that defaults to the M03 one, so FrameWidth, FrameHeight and BytesPerSample follow whichever layout is active. The video-ready bit has one edge case: it should go up only on the falling edge of the reset bit. Writing 0 when no pulse is pending must leave the bit clear. A test should check that edge and check the frame size read back through the alternate layout.